When thousands of saved sites are started together, each run creates its new numbered log and clears its record file at once, so all that disk work lands in the same moment. A run whose first check waits anyway should spread this work over its first interval.

Right now Monitor::start calls createnewlogfile and recreateRecordFile straight away, before the address is even validated. For a single program run that is fine. With many site runs started together, every one of them opens its counter, writes it and truncates its record file in the same burst. I want that work to happen when each run's first check begins. That moment is already spread out when firstCheckMs is positive. So I add a flag, m_logsDue, set only when firstCheckMs > 0 and m_options.site > 0. I also add a renewLogs helper that clears the flag and does both file operations. start calls it immediately otherwise, and check calls it at its top when the flag is set.

I keep the renewal in check instead of in waitStep, so it runs exactly once, before the first real check writes anything. A run stopped before its first check then leaves the old logs untouched, and that needs a look in stop. The related change lets site logs write the counter in place. Tests should pin down two things: a delayed site run creates no new numbered log until its first check, and an immediate or program run still renews at start.